The spherical-mirror problem generator builds its statement and answer text by hand. It has bold "a)/b)/c)" label codes, the fixed-space answer prefix, separator spacing and the closing line-feed typed inline as raw strings. It also has its own small helper for three significant figures. Sibling generators for thin lenses, charges in magnetic fields and submerged blocks repeat the same pattern, so a formatting fix or a mistyped code has to be found and fixed in many places. This generator should use the shared formatting helpers the other generators are moving to, and its rendered text must stay exactly the same.

Today `SphericalMirrors` puts its output together from literal fragments. Statements embed labels such as "&+Ba)&-B& Mirror's focal length." Solutions start with "&SP=10:", join items with ",    " and end with ".&LF". Numbers go through `N`, `Sig4` inside the `cm` lambda, and a file-local `Sig3` that wraps `SignificantMarkup(x, 3)`. Nothing is wrong with the output. The cost is that every label, separator and terminator is retyped by hand in each sub-kind: the image-drawing lambda, `fromMagnification`, case 7 and the radius-from-magnification case. The lens, magnetic-field and buoyancy generators repeat the same codes, each with its own `Sig3`, `S2` or `S3`.

The layout I want to remove sits in the answer lines. "&SP=10:", then a bold label, then a value, then ",    ", and finally ".&LF" is the same pattern every time. I'll build these with `kit::AnswerLine(LabelForm::FixedSpace, ",    ")`, passing each value to `.Next(...)` and ending with `.Close()`. The items then carry only their content. I'll write the bold labels in statements as `markup::Bold("a)")` followed by the existing "& " text. I'll replace numbers with `kit::Number` and `kit::Figures(x, n)`, and the local `Sig3` goes away.

The code itself hints at a lighter route: keep `Sig3` and pull the label text into per-file constants, which is roughly how the lens generator handled its `kItems*` strings. That still leaves each file owning its own copy of the markup codes. A shared builder keeps the exact prefix, separator and terminator in one place.

The edge cases are all about byte-for-byte equality. In the radius case the old text put "concave,    " or "convex,    " before the b) label. Now the item ends at "concave" or "convex" and the separator comes from the builder, which should give the same string. That same case formats the image distance with three figures plus " cm" rather than through `cm`, which uses four figures. I'll keep that as it is. Case 7 has no labels, so it goes through `.Unlabelled(...)`, and its sentence loses its trailing period on the assumption that `Close` supplies ".&LF". The image-height item drops its own ".&LF" for the same reason. I also assume `markup::Bold` yields "&+B…&-B" without the trailing ampersand, because the literal after each call keeps its "& ". I still need to confirm these behaviours in the kit headers. I also need to check that `kit::Number` matches `N` and that `kit::Figures(x, 3/4)` matches `SignificantMarkup`/`Sig4`, including for negative values.

The includes for answer_line, markup and numbers go in. The `markup` alias and the `using` declarations go at namespace scope ahead of the anonymous namespace, which now holds only `MirrorImage` and its helpers. The same conversion applies to the lens generator, the magnetic-field generator (where `S2` and the italic "Data" label go) and the buoyancy helper, so the families stay consistent. `Sig4` and `N` may still have other callers, so I'll leave them in place.

A test should seed each variant of `SphericalMirrors`, including both branches of the k == 5 wording, the three openings chosen by `CoinAbove`, and both signs of `r`. It should compare `ProbStatement` and `ProbSolution` against strings captured from the current implementation. The comparisons that matter most are the separator after "concave"/"convex", the unlabelled case 7 line, and the final ".&LF" on every solution.